When a font named in a text cannot be loaded, the font cache quietly falls back to the first font, so nobody learns why the text looks wrong. A font whose glyph data ends early still loads and draws some characters wrongly, again without a word. A pipe or device sitting where a font file should be would hang the read. I want each such font reported once per name, in plain words: not found, not a font file, bad cell or glyph size, or how many of the characters are actually present. Code that only passes fonts on, such as the download image, needs the same check.

Today LoadFontFile opens the path with t_dymfile and returns null with FontLoadError::CannotOpen, BadCellSize or BadGlyphSize. That enum is all a caller gets. FontCache::SelectFont calls it only for a plain file name in the fonts folder, and on failure sets current_ back to first_ and returns false. Nothing is said anywhere. A font with fewer glyph records than codes, or a file truncated partway through the glyph stream, loads normally. The existing test FewerGlyphRecordsThanCodesStillLoad shows that slots past the end just read as zero. The cause is that the loader knows why a load fails but has no way to say it in words, and it never counts how many glyph records the file actually holds.

I will give LoadFontFile an optional third out-parameter, a string it clears on entry and fills with the reason. Keeping the enum keeps current callers intact. Before opening, I check the path with WhyUnreadable from shell/safefile, so anything that is not a regular file is refused before a read can block on it. If Open fails, the code kDymNotContainer or kOsReadError becomes "not a font file", and any other code is reported with its number. The two size checks describe the bad values. A font that loads can still carry a problem string. In that case the caller gets a font and a non-empty string together, and the header comment has to say so.

For truncation I add glyphsPresent to tfnttyp, defaulting to kGlyphCount. After reading, I take the file size from std::filesystem with an error_code and subtract kDymHeaderSize plus the glyph stream's start. Dividing by glyphSize gives the records that lie wholly in the file. That is capped by the stream's GetCount and clamped to 0..kGlyphCount. If the size cannot be read, the stream start is negative, or the file is shorter than the start, the count is 0 rather than a guess. glyphSize is already known to be nonzero by then, so the division is fine. Anything under kGlyphCount yields "glyph data cut short: N of 256 characters in the file".

The cache needs somewhere to send reports. I add SetProblemSink taking a ResourceProblemSink, plus a std::set of names already reported, keyed by UpperAscii of the trimmed name. A failed font is tried again on every text, so without the set it would be reported each time. SelectFont's problem string starts as "not a file name in the fonts folder" for names that are not plain file names; for plain names LoadFontFile overwrites it. Load failures are wrapped as "cannot be loaded (...)", and cut-short fonts pass their text unchanged. The sink gets the name as written. I am leaving the fallback to the first font alone.

Code that ships fonts without drawing them gets FontFileDamage. It returns empty for a missing file, because the caller probably reports missing fonts its own way, and otherwise returns LoadFontFile's problem text. The project-file writer in another part of the code also moves to shell/safefile helpers. That is separate work, but it depends on the same header.

A test should build a fonts folder with four fonts. PART has 66 glyph records. CUT has its bytes trimmed by ten glyphs and a few bytes more. GOOD is sound, and JUNK is a handful of bytes. It should pin glyphsPresent at 245 for CUT and the exact strings for CUT and PART. FontFileDamage should return empty for GOOD and for a missing name, and "not a font file" for JUNK. Drawing all four names twice through the cache must notify exactly once each for CUT, the missing font ("cannot be loaded (not found)") and JUNK, and never for GOOD.